Replacing an output file has two rough edges. When the new file is already in place and only the old copy under its kept name cannot be removed, the commit reports a creation failure, so callers treat a finished replacement as a failed one. A failed commit also leaves its temporary files, full of new data, lying beside the originals. And a chosen temporary name is only known to be free, not reserved. A leftover backup should be reported as a note beside success. Failures should clean up after themselves. A chosen temporary name should be held from the moment it is chosen.

Today OutputEntry_Commit moves the final file aside under its kept name, renames the temporary file into place, and then removes the kept file if asked. When that last removal fails, it answers DISK_ERR_CREATE. The test that makes the final "file" a non-empty directory shows the cost: the new content is already at the final path, yet the caller hears a failure. A caller that rolls back or reports an error on that answer misreads what is on disk. The image has been replaced. Only a stray backup remains.

I don't want to keep the error code, and I don't want to invent a second success code that every caller checking for DISK_OK would have to learn. Instead the commit answers DISK_OK and leaves a process-wide note that the backup was left behind. Callers that care take the note and turn it into a message; the conversion code maps notes to messages. The note is consumed once, so a second take answers "none". The renamed test pins exactly that. It clears the note first, expects DISK_OK, then the backup-left note, then none. It also checks that the new content and the directory's inner file are both still there. The test file needs the in_place header for these calls.

The second problem is what a failed commit leaves behind. In the single-entry test where the name does not fit, in the failing-middle-entry test, in the long-list test and in the entry-without-temporary test, the temporary files currently survive with "new" content. Nobody will use them, and they clutter the directory next to the originals. A failed commit should remove its temporary files and empty their paths, so a later rollback has nothing left to do. Those expectations flip to the temporaries not existing. In the middle-fault test, every fault except FinalRename should leave no middle temporary. The old special case for a missing temporary folds into that single condition. The originals and the absence of kept names stay checked as before.

Third, OutputEntry_ChooseNames only picks a name nobody holds yet. Another process can take that name before we write. I'd rather create the temporary file at once, new and empty, and hold it (a claim and locks) until the entry is committed or rolled back. That has a consequence: removal must only touch a file this process made, and only while the name still refers to it. A file someone else put under that name must be left alone. Rollback then has to remove the empty temporary it created.

The name-choosing test should show the empty file appearing under "_TEMP" and a rollback removing it. The existing steps stay: a hard link to the parent at "_TEMP", a dangling symlink at "_TEMP1" and a directory at "_TEMP2" push the choice to "_TEMP3". The hard link must still read "parent" afterwards. A closing rollback then cleans up the second choice, so the later "every name taken" part of the test starts from a known state.

Edge cases I want covered are the non-empty directory as kept name, the note not leaking into the next caller, hard links and symlinks occupying candidate names, and a multi-entry list where only some entries ever got a temporary. Other tests that relied on temporaries outliving failures probably need the same review, and so does the in-place trim path, which now has to ignore the image itself under its kept name.